When a new contact cannot be saved because the log is locked, the error shown is SQLite's raw text, such as "database is locked Unable to fetch row". The operator should instead get a plain-language reason that says who holds the log: another program, or this program's own import still running.

Today ContactRecordBuilder::insert puts insert.lastError().text() into the error it hands back, so a busy or locked log reaches the operator in SQLite's words. The transaction code already turns SQLite's codes into the operator's words in LogWriteTransaction::refusalReason: busy or locked becomes "another program holds the log", read-only becomes a read-only message, and anything else falls back to SQLite's text. That function is also learning to say when the holder is this program's own write, such as an import on its own connection. So instead of writing a second mapping here, I call refusalReason on the QSqlError and take its result as the error.

I keep the raw lastError().text() in the qCWarning line, because the runtime log should still carry SQLite's own text for diagnosis. This needs the logwritetransaction header. The import has to mark itself as an own write while it runs, or a refusal during an import would wrongly blame another program. Tests should check each cause and reason: another program, another thread, the import, a transaction of this connection, and a read-only log falling back to SQLite's text.